The CLI can write, update and recover a card or disk image, but it gives no way to check afterwards that what landed on the target matches the firmware. Users want two things. The first is a read-back check right after write or update. The second is a standalone `verify` command that checks any card without changing it. That command should ask for no confirmation and report where a mismatch is found.

Today the loop-device test runs `write --yes` and expects the log to end at WriteSucess, followed by the partition check. Nothing confirms the written bytes. The engine has verify jobs (kVerify, and kVerifyUpdate for the update case), so I am wiring them into the command layer. `--verify` on write and update runs the matching verify job on the same target after a successful job, and `verify` is its own command. A verify target is only read. It must never be created, sized or confirmed, so the write-side preparation in PrepareTarget does not apply to it. For a regular file it takes the file's size, and for a device it takes its length. A missing target is left for the engine's own open to report as OpenDisk/OpenDiskFailed.

In this real loop-device test, the write with `--verify` should log two runs back to back. The first is the write sequence ending in WriteSucess, and the second is OpenDisk, OpenDiskSuccess, VerifyParToPhy, VerifyBinFileToPhy and VerifySucess. Partitions should still check out. A plain `verify` on the loop device without `--yes` should exit 0, which shows that checking asks for no confirmation. The tamper and missing-target cases are covered in the image-file job tests.